The accessibility checks miss two kinds of gap. The unlabelled-field check counts text fields, drop-down lists, spin boxes and multi-line texts, but it skips lists, trees and grids, so a table that no label names goes unreported. The missing-Alt-key check looks only at buttons and field labels, so menu entries without an Alt key, such as those in the main window's settings and tray menus, pass unnoticed. Keyboard and screen-reader users depend on both. The checks should cover item views and menu entries. The tests should also be able to allow, by name, the few fields that have no room for a label.

Today `unlabelledFields` walks `controlsOf(window)`. It treats a widget as a field when it casts to QLineEdit, QComboBox, QAbstractSpinBox, QPlainTextEdit or QTextEdit. It reports every visible field whose object no visible, non-empty QLabel names as its buddy. A QAbstractItemView (list, tree or table) never matches, so a grid with no label passes. `withoutMnemonic` walks every child widget of the window. It checks only QAbstractButton text and the text of QLabels that have a buddy. Menu entries are QActions inside a QMenu, not widgets of that kind, so the check never sees them.

For the fields, I move the type test into a small `isField` predicate and add QAbstractItemView to it. The casts become const so the predicate can take a const widget. I also want the tests to exempt particular fields by window class and object name, for example the two narrow lists on the main window and the note window's text. That needs the widgets themselves, not formatted strings. So I split out `fieldsWithoutLabel`, which returns QList<QWidget *>. `unlabelledFields` keeps its present string output by formatting that list, which probably leaves existing callers unchanged. I could have parsed the "name: no label" strings in the test instead, but that would tie the test to a message format.

For the Alt keys, I pull the "non-blank text with no `QKeySequence::mnemonic`" test into a lambda. Buttons, labels and menu actions then share one rule and one message form. Menus are found with `findChildren<QMenu *>()` on the window, and each visible, non-separator action is checked. A submenu's own entry appears as an action of its parent menu, so it gets checked as well. QMenus are their own top-level windows, so the existing `w->window() != window` filter would drop them. That is why they go through a separate loop. The report names the window's class name plus the menu's objectName, because a menu has no natural place in the window. This only reads well if menus have object names, and the main window sets names such as `pmnuColors`.

Other code has to follow. The main window's menu texts need Alt keys: Status, Synkronisera, Genvägar, Språk with Engelska and Svenska beneath it, the tray's Status and Avsluta, and Färg. The About entry comes from `Str(TextId::AboutItem)`, so its text needs a look. Giving labels real '&' changes how the paused-periods window takes its caption from the user label. It should keep the mnemonic and double any '&' in the user's name, so the name shows as it is. A test that compares an accessible name with a label's text must then strip '&' as well. Windows that are built only when first opened, such as the import and font-and-colour windows, should be built in the test so their grids are checked too. The hint-based naming should probably not override a name that a not-yet-shown window sets after its tooltip.

The tests should pin down three things. Every unlabelled field outside the explicit exemption list is a failure. Exemptions match on both the window class and the field's objectName. Every visible menu entry with text has an Alt key, in both Swedish and English.